Relay schedules can only report switched-on hours today. Users who know what each relay drives want to record the load of relays 1, 2 and 3 in watts, both in the sheet details dialog and from the command line. The hours report should then also show energy in kWh, so the cost of a schedule is visible without working it out by hand.

The text table pairs every string id with a Polish and an English string. It holds the hours CLI messages (year, format, year value) but nothing about loads. The sheet details dialog only asks for site, customer and installer. I am adding a spin box per relay, ranging from 0 to kMaxWatts, with a " W" suffix. It needs a row label, sSheetWatts, formatted with the relay number. It also needs special-value text, sSheetWattsNone, so that 0 reads as "none" instead of "0 W". On the CLI side, a --watts option takes comma-separated values such as 100,0,60. Its help text goes in sCliWatts, and it needs three error texts: a wrong value count, a negative value, and a value that is not a whole number or is above the maximum.

The count and value messages take %s arguments, so the parser probably has to pass the expected count and kMaxWatts as strings. Adding entries means kTextCount and the enum most likely grow by six, which needs a look, since the array is sized kTextCount - 1. Tests should cover a wrong count, a negative value, a non-integer value, a value above the maximum, a zero load shown as "none", and the watts surviving a round trip through Details().